`quarn auth status` prints the server URL, the token prefix and the default repo raw. A control character in QUARN_SERVER_URL or in the config file (an ESC, a line feed) reaches the terminal and can drive it. Status should show such characters visibly. When a URL is one every command would refuse, status should also warn about that.

Today `status()` passes `*config.server_url`, the first 8 bytes of the token (via `utf8::cut_bytes`) and `*config.default_repo` straight to `output::detail`. Whatever bytes the environment or the config file hold go out as they are. I want each value run through `output::safe_line`, so that control characters show as caret notation (ESC as ^[, BEL as ^G, LF as ^J) and everything else stays unchanged. The token gets the same treatment, because its cut prefix can carry an escape too. Rejecting the value outright would hide the very thing the user needs to see, so I escape it instead.

Status also says nothing when the URL is one every command refuses. I call `http::host_fault` on the server URL, and when it returns a reason I emit `output::warn` with that reason plus " — every command refuses it". Tests should pin down three cases: an OSC/ESC sequence in the environment URL and token, a line feed in the file's URL alongside an ESC in the default repo, and a URL with no host. Each should keep exit code 0 and produce the exact warning text.